The global log used by the logging hook is not protected against concurrent use. One thread can replace or clear it with SetLog, SetDefaultLog or FinalizeKpLog while another thread is writing through it. The writer may then use a log object that has already been destroyed. Logging and swapping the log must be able to run from any thread without that hazard. Also, a log's clean-up, which may save a file, should not stall other threads that are logging.

Right now gLog is a bare TRef<TLog> with no guard. GetLog returns a raw TLog*, and LogHookWrite calls Write on that pointer. SetLog, SetDefaultLog and FinalizeKpLog assign to or reset gLog directly. If a swap lands while a writer holds the raw pointer, the last reference can go away mid-Write. GetLog therefore has to hand back a TRef<TLog> copied under a mutex. The writer keeps its own reference for the whole Write call, and the write itself happens outside the lock. That means a slow sink never blocks a swap, and Write never runs while the lock is held, so it cannot deadlock on it. Changing GetLog's return type affects every caller of it, so the header and other callers probably need updating, which I still need to check.

For replacement I'll funnel all three mutators through one helper. It swaps the new reference into gLog under the lock and then releases the lock before the old reference drops. The old log's destructor may flush or save a file, and it should not do that while holding the global lock. I'm dropping the old "log != gLog" check. Swapping in the same object is harmless, because the outgoing reference just decrements a count that is still held by gLog. A test should swap logs repeatedly while other threads log, and check that there are no crashes and that every write reaches some live log. It should also check that a log's clean-up can itself log or call GetLog without deadlocking.